When the app starts with an installed service from an older build that is not running, it reinstalls the service. Then it opens the setup sheet anyway, as though the service were still stopped. The start-up decision acts on the status from before the reinstall. The sheet should stay closed once the reinstall has the service running, and the status should show it running. Users should not be asked to set up a service that already works.

At the end of an install or restart, and likewise at the end of a removal, the controller calls setServiceActionRunning(false) and then refreshServiceStatus. Anything waiting in whenServiceSettled sees "no action running, nothing pending" at the moment the flag clears. It then runs on the old status answer, "installed, not running", and the start-up decision opens the onboarding sheet. A launchctl question asked before the action ended can also still return and overwrite the fresh state with the old one. Reordering the two calls alone is not enough, because that stale question would still count. So I'll add an actionEnded step that marks the status pending before clearing serviceActionRunning. That way settling waits for the status read after the action. A helper, askAfresh, bumps the query serial, kills any outdated launchctl process, and asks again. The install and uninstall completions both use actionEnded. The whenServiceSettled comment should say that after an action, "settled" means the status after it has been read.

The test starts with a marker from build "41" and settles on "installed, not running". Then it shows the window and expects serviceActionRunning to be true, i.e. a reinstall is running. After settling and a short wait for anything the decision would still do, it asserts: the service runs, the message reads "Service running", showOnboardingChanged never fires, the sheet is hidden, no health banner issue shows, the marker reads "42", and a kickstart was issued.